The FleetRunner test for stopping is flaky. With two workers, room "1" can finish and request a stop before the second worker has picked up a room. The run then never shows a room being cancelled mid-run. The test should reliably exercise cancelling a running room alongside rooms that never start.

In AStopCancelsTheRunningRoomsAndStartsNoMore, the runner has two workers and five rooms. onFinished sets stopNow as soon as any room finishes. Room "1" returns ok right away, so its completion can trip the stop before the other worker has called the room function at all. The scenario the test is named for, a stop cancelling rooms that are already running, then depends on thread scheduling. The later assertions probably expect one room to observe the stop while in flight. I want to remove that race from the test, not change FleetRunner.

I'll count entries into the room function with an atomic `started`. Room "1" sleeps in a short QThread::msleep loop until the count reaches 2. This guarantees the other worker holds a room of its own before "1" finishes and the stop fires. The wait can't hang, because the runner has two workers and room "1" occupies only one of them. The remaining rooms should still never start. I'm also guarding the Ctrl-C fleet test so it only sends SIGINT while the child process is running with a nonzero pid. A pid of 0 would signal the whole process group, including the test runner.